AutoWrite decides for itself whether the current user may change the device, by asking Overmind directly, and so duplicates the main window's edit-rights rule. The check should come from one shared source, so every writer agrees on who may write to the device.

Right now AutoWrite::claim refuses when the cause is already spent or when its private static userMayEdit says no. userMayEdit reaches into Overmind::instance() and allows writing when there is no Overmind, when nobody is logged in, or when the logged-in user canEdit. Its own comment says it copies what the main window decides. That is the problem: the rule lives in at least two places, and they can drift apart. It also makes AutoWrite depend on Overmind, which is a heavy dependency for a small writer.

I'll make claim ask EditRights::mayChangeDevice() instead. I'll drop userMayEdit from both the source and the header, and swap the Overmind include for EditRights. That helper probably holds the same three-way rule. I still need to confirm that it keeps the no-Overmind and not-logged-in cases permissive, and that the main window uses it too. Otherwise this only moves the duplication somewhere else. A test should check that claim returns false and leaves m_attempted empty when edit rights are denied, and returns true once per cause when they are granted.